The allocation bookkeeping in the fake cudart keeps each device allocation as an address paired with a separate size-and-span record. Every caller has to reach through that nesting to read a size or a span, and freeing rebuilds the record by hand before storing it in the freed table. The table also moves its entries with raw byte copies. I want one allocation value that carries its own address, requested size and committed span, stored as is in a table ordered by address. Behaviour must stay exactly as it is.

Right now the allocation table stores entries that pair a 32-bit device address with an Allocation holding only size and span. The first_page helper lives on that entry. The table behaves like a map. Lookups go through lower_bound on the address. emplace takes an address and an Allocation and memmoves the tail to open a slot, and erase memmoves the tail back. Code in this file keeps writing found->allocation.size and next->allocation.span. In cudaFree it also splits a live entry apart and rebuilds it with freed.emplace(address, found->allocation) just to move it into the freed table.

That split is pure friction. An allocation is really one thing: where it starts, how much was asked for and how many page-rounded bytes are committed. I'll put address and first_page on Allocation itself and make the table hold Allocations directly, ordered by address, so it reads like a set. Insertion then takes a whole Allocation and sorts it by its own address. Moving a live record into the freed table becomes freed.insert(*found), and it can't drift out of sync with the original. I could keep the wrapper and just add forwarding accessors, but that keeps two names for the same data. Turning the map into a set matches what the entries actually are.

While touching insert and erase I'll replace memmove with std::copy_backward and std::copy over the typed elements. They do the same shifts without byte arithmetic or a sizeof, and <cstring> can go. insert still relies on the caller keeping size() below capacity, since end() + 1 must stay inside the array. erase shifts the elements after the erased one down by one slot.

In this file the changes are mechanical. forget_freed_overlapping, find_gap, check_side, distance (now taking a const Allocation&), cudaMalloc, cudaFree and describe_device_fault all read size and span directly. cudaMalloc builds Allocation{address, size, span} with the address narrowed to uint32_t as before. lower_bound still accepts a 64-bit address so lookups past 4 GiB land at end(). Other users of AllocationTable::Entry or of .allocation probably exist elsewhere and need a look.

Tests should confirm nothing observable moved. Malloc then free should still round-trip. Check-side bounds should still return cudaErrorInvalidDevicePointer when the pointer is past size and cudaErrorInvalidValue when the count overruns. Gap finding with guards should be unchanged. Fault descriptions should still report size for both live and freed allocations. Repeated inserts and erases in the middle of the table should keep the entries sorted.